Today a query's text reaches the engine only as a side effect: callers stash the name and extension fields in the user-messages object, then ask the engine to search. The messages object also owns the result list and folder browsing. The query should go straight to the search, and each front end should supply its own result view, so that messages carry only messages.

Right now Face::search(flag) calls engine_->searchWith(flag), and the engine reads the query texts that someone stored earlier through messages.setQueryTexts. That coupling shows up everywhere. The full-screen View::edited sets them on its messages before searching. The one-shot and piped answer() decodes into u16strings and hands them to TerminalMessages. The Windows Commands::OnQueryChanged does the same. EngineEnvironment has no separate result view, so the messages object also owns the result list; in MainDialog it is attached to resultList. I want the engine to take a QueryTexts directly. I also want EngineEnvironment to carry a ResultView next to the scope view, so Face needs one passed in. The full screen passes its ViewMessages, and the printing modes pass a plain ResultView.

Face should keep two entry points. An edit searches a new query, while an option toggle or a scope change searches the last query again. The engine's searchWith covers the second case. One private search(const QueryTexts*, flag) handles both, with null meaning "again". That beats duplicating the filterInForce reset and the filter step. Folder browsing also leaves messages: ScopeList needs to call view_.browseForFolder, which is probably the scope view's job now. Tests should pin down three things. The concurrency test runs random queries through engine.search(query[, flag]). A search-again reuses the prior text. An edit while a filter is in force clears it and turns searching back on.